The header declaring the App module's parts says only that each part sits beside the logic it exposes. It does not say which layer owns each part or where the module is assembled. One source-path reference also looks wrong: script/app_constants_py.cpp. Readers need an accurate map to find these pieces.

This header declares the pieces of the App module, such as kAppSettingsMethods, kAppUtilMethods and AddAppUtilParts. Each declaration carries a comment naming the source files that define it. The top comment says only that each part is defined beside the logic it exposes. It never says that the host assembles the module, in app/interp/app_module_py.cpp, or why the declarations are gathered in one header. The utilities comment also lists script/app_constants_py.cpp. Its siblings, rand_py.cpp and prof_timer_py.cpp, are written bare, and the file probably no longer sits under script, so that prefix is likely stale. I still need to confirm where it actually lives.

I will only change comments. I will extend the header note to say that each part lives in the layer that owns it, that the host assembles the module, and that this header declares them under every owner. I will drop the script/ prefix from the constants file. The sibling header listing the nine engine modules gets a matching note so the two comments agree. No code changes, so the only check needed is that the build still passes.